This file indents with four spaces, while the rest of the codebase uses two spaces and a wider line limit. The file should be reformatted to match the shared style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Today the custom-controls registration file uses four-space bodies. That covers the creator_of template's lambda return and the four WidgetFactory::add calls for Curve, CurveAc, CircleProgress and SButton. Elsewhere the project is moving to two-space indentation and a longer column limit. Access specifiers move to a one-space offset, as in the CSButtonUI header. Short bodies are joined onto one line, and long expressions are re-wrapped. So the cause here is purely stylistic: this file no longer matches what the formatter produces for the rest of the tree.

I reindent the bodies to two spaces and leave every token the same. The registered names, the creator types, and the lambda that constructs T with its parent all stay as they are. I don't restructure anything, for example by turning the adds into a table, because that would mix a logic change into a formatting pass. No new test is needed. The existing widget factory and UI tests should still pass unchanged, and a formatter check on the file should report no differences.